The piped payload read starts its inflating thread through the standard library's threads. That pulls std::thread, std::mutex and std::condition_variable into the shipped programs. Their trimmed runtime aborts on a system error instead of throwing, so a failed thread start cannot fall back. The shipped programs should link none of the standard library's threads. The read should still use two cores, and should fall back to one thread when no thread can be started.

Today ReadPackagePiped builds a PipedRead that launches std::thread for Produce and catches std::system_error to fall back to ReadPackage. The destructor and Produce use a std::mutex and a condition variable. The header comment already admits the catch does nothing in the shipped runtime. The trimmed runtime aborts there, so the fallback never runs. I want the caller to supply the second thread and its lock and condition through a small abstract interface. The Win32 worker can back it with CreateThread, an SRW lock and a CONDITION_VARIABLE, and tests can back it with std::thread. Then the core code stays portable, and a failed start becomes a plain false return.

Produce has to become a static function taking a void* context, so PipedRead keeps payload, size and file as members. The destructor joins only when the start succeeded, which needs a started flag. InstallStreams gains an optional pointer to the thread pair, and Extract falls back to ReadPackage when it is null. Tests should cover the null case, a normal piped run, and a Start that returns false.